Closing the main window while a scan is running can leave the scan's thread touching the window's own state, such as its minimized flag and group marker, after the window goes away. A running scan should end cleanly with the window.

Today MainFrm owns an atomic m_minimized and hands ScanRunner a reference to it. start() also captures m_groupMarker by reference, so the scan's thread reads the flag and writes the marker for as long as it runs. closeEvent only sets the cancel flag and then goes on saving the layout and session without waiting for the thread. That leaves a window where the thread still uses MainFrm members. I want the thread to use only what the runner owns. So the minimized flag moves into ScanRunner: changeEvent calls setMinimized. The marker is passed by value and comes back in the ScanResult, and closeEvent calls a new cancelAndWait.

A reference to a longer-lived object would also work, but it keeps the runner depending on the window's layout. Copying is simpler. On failure the result must still carry the marker reached so far, not zero. scanEnded probably needs to copy result->groupMarker back, and the start call site needs a look. A test should check that the marker comes back in the result on success and on failure, and that cancelAndWait returns only after the thread has ended.